The source tree has drifted from the project's formatter style. Some QTest data tables put every column of a row on one line. Some long multi-line SQL string expressions also sit at an indentation the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is the current formatter output across these files, with no change in behaviour or test data, so future changes stay clean.

In this test's data function for the new-user rules, each QTest::newRow chains name, code, expected message and user count on one line. The formatter wants the consecutive string-literal operands of the stream chain on separate lines. It keeps the final string together with the trailing int, as in "Naam ontbreekt!" << 1. I'll reflow every row that way: "no name", "no code", "short code", "name exists", "code used", "added" and "quote". The literals stay character for character the same, including the padded " Carl ", the blank "  " and " " values, and the apostrophe in "O'Neil". Any edit to them would change what the rules are tested against.

The same pass touches several other test data tables, reflowed in the same style. It also re-indents concatenated QStringLiteral SQL in the laundry report query and the board order query. Those are whitespace-only changes too. The query text, the .arg substitutions and the bound parameters must not change. I won't change column types or add or drop rows; doing that by hand would invite typos. No new test is needed. The existing data-driven tests should run unchanged, and a second formatter run should produce nothing.